`quorvel demo` refuses a checkout of the platform repository that was cloned under umask 002, where directories are 0775 and files 0664. That umask is the default on many systems that give each user a private group of their own, so the demo fails on a fresh, ordinary clone. In that setup the group write bit grants nothing to anyone else. The demo should accept such a checkout when its group is the caller's private group, and deploy every file of the example. It must still refuse a checkout whose group other users may belong to.

Today every level of the example's path is checked for group or other write bits, and any such level is refused. The archive walker that packs the example for deployment applies its own rule. It refuses an entry owned by someone other than the accepted owner or root, and it refuses a directory that is writable by group or others, with a message saying anyone could have put files in it. On a umask 002 clone the top of the checkout is already 0775, so the path check stops there. Even if it passed, the pack step would refuse the same directories.

The underlying cause is that a group write bit is treated as always dangerous. When the file's group is the caller's private group, nobody else is in that group, and the bit changes nothing. When the group is shared, it does matter. So the rule needs a second input alongside the accepted owner: the caller's private group, if there is one. A file anyone may write, such as 0666, stays refused whatever its group.

I want a single rule that both the path check and the pack walk use: one object holding the accepted owner and an optional private group, which judges a stat result. If I only loosened the demo's path check, the demo would accept the checkout and then the pack walk would throw on tools/ or on agent.py. The pack walk therefore needs the same trust object in its options, and its vetting must look at group-writable files as well as directories. Ignoring group bits entirely is not an option, because that would let in checkouts on a shared group. Deciding which group counts as private belongs to the caller. In tests I pass the group in explicitly, which keeps them independent of the machine's account setup.

There are three edge cases. With no private group given, the checkout is refused. With a private group that is not the file's group (the test uses the group plus one), it is refused. With the matching group, it is accepted. The refusal names the first bad level it meets, which for this layout is the checkout root itself, with the text "is writable by group or others".

The existing demo tests need a look. The case named "a level writable by the group is skipped" assumed any group-writable level is skipped. It now has to give that level a group other than the caller's primary one, since the primary group may be the private one, and it has to run only when such a group can be assigned. The archive tests gain cases covering umask 002 with and without the matching private group, a 0666 file, and a 0664 file under a shared group.

In the demo test I build a temporary checkout with directories at 0775 and files at 0664, under a base set to 0755, and take its group from stat. Both the owner-only trust and the other-group trust must return the refusal and leave the descriptor at -1. With the matching group, the check must pass, and a full runDemoWith must work against a small httplib server. On that server the agent is 404 until a POST to /v1/agents, which records the uploaded "code" part. I assert that the output says it is deploying research-buddy from the example path. Then I read the tarball with libarchive and pin the entry list to agent.py, tools/ and tools/t.py, which proves every file was packed. This needs the archive headers and fstream included.